The dashboard report shows past five-hour limit windows and their peaks, but it says nothing about where the currently open five-hour and seven-day windows are heading. Users want that projection whatever days they have filtered to, so they can see early if they will hit a limit.

ReportSnapshot::compute today takes the messages, the filters, the usage limits, whether the messages are sorted, and optional limit readings. It fills limitWindows only for the chosen days and never learns the current time. That means it cannot say anything about the windows that are open right now. To project them I need a moment to measure against. I will pass that moment in as an Instant, defaulting to empty, rather than reading a clock inside compute, so the function stays pure and tests can fix the time. The view model already runs compute on a worker, so I capture now_() in the lambda's capture list alongside filters and readings and hand it through.

The snapshot gets two optional LimitPace::Projection fields, fiveHourPace and sevenDayPace. Both are optional because there may be no readings, or no window may be open. They must not depend on the date filter. A test should fix now and the readings, check that both projections come out the same under different filters, and check that they are empty when readings is null or now is default-constructed. What LimitPace expects from its inputs still needs a look.